The grid and page-control tests leave two behaviours unchecked. The grid test covers only the double-click sequence, not an ordinary press, a drag with the left button held and a release over another cell, each arriving with the right cell. The page-control test checks only that an out-of-range page is refused, not what the error says. The refusal should name the missing page, as "Page control pc_Pages has no page N", so a user or maintainer can tell which page was asked for.

Today the StringGrid test clicks and double-clicks cell 1,1 and checks that the handlers see down, up, down double, double click and up in the order the window system gives them. Nothing covers a single gesture made step by step. I want a second sequence over another cell, 0,1, built from its CellRect. It sends Down and Move with shift 8, which is probably the left button held, and Up with shift 0, all through UserGridMouse. The events list should then read "down 0,1", "move 0,1", "up 0,1". I clear the list first so the earlier double-click events do not mix in. Driving it through UserGridMouse with the real shift byte matters, so the move is seen as a drag and not a hover, and the coordinates map to the cell the hand is over.

In TabPages, every operation in the rows table is called with -1 and 3 and must throw EFormLayoutError. That proves a refusal happens but says nothing about its text. A message that speaks of a page without a tab would mislead, because the real fault is a page index the control does not have.

So, for each row and page, I keep the EXPECT_THROW and then call the operation again inside a try/catch. There I compare what() with "Page control pc_Pages has no page " followed by the index, and tag any failure with the row name. Calling each operation twice is harmless only if a refused call changes nothing. The existing checks afterwards, that the active page is still 0 and all three pages are visible, confirm that. Whether every operation raises this exact text needs a look at the page-control code.